A highlighter stroke that grows in place is re-rendered whole into its render-to-texture target every frame, which is wasteful. Growing strokes should keep last frame's pixels and draw only what changed. Image quads are also slow on a software rasteriser, because the board program's image path runs every other path's arithmetic too.

Today the GL backend of the drawing interface can only create a texture target, execute a full draw of the whole vertex buffer into it, and tear it down. So the highlighter redraws every vertex each frame, even when only a few were appended. I am adding a second entry point to the interface, and its GL override is declared in this header. It binds the multisample framebuffer when multisampling is on, or the plain framebuffer otherwise. It clears a scissored restore rectangle, redraws the listed strip ranges inside it, and appends the new range everywhere. It then resolves only the resolve rectangle. It returns false with nothing drawn when the target has no storage, including the case where multisampling is on but there is no MSAA framebuffer.

Separately, drawImgTexture gets its own ES 3 program, built lazily at the first image and remembered by a tried flag so a failed build is not retried. The destructor must delete that program. The new program copies the transform uniform from the board program, then restores program_ after drawing. A test should check that an incremental update leaves pixels outside the restore rectangle untouched. It should also check that image quads look the same whether the dedicated program is used or the board program is the fallback.